The parity tests start the converter by building a POSIX shell command line with single quotes and /dev/null redirection, then passing it to std::system. This breaks on Windows and on paths containing quotes or non-ASCII characters. The tests should run the converter portably on every platform.

Right now the fixture setup builds a shell string. It wraps FERROWICK_BINARY and both paths in single quotes, appends ">/dev/null 2>&1", and asserts that std::system returns 0. This depends on a POSIX shell. cmd.exe does not treat single quotes as quoting and has no /dev/null. A path that contains an apostrophe also breaks the quoting. On top of that, path.string() can lose non-ASCII characters on Windows.

I want to run the converter through a shared helper, testing::RunFerrowick, that takes an argument vector. That way no shell is involved and no quoting is needed. I convert the paths with ToUtf8(path.u16string()) so they arrive as UTF-8 everywhere. Then I check the result's status against 0.

The other parity test builds the same kind of command, so it needs the same change. Both files need to include support/run_program.hpp. Once the switch is made, a useful test is to run conversion on an input folder whose path contains spaces, quotes or non-ASCII characters.